A script that calls loadModule gets nothing back, even when the module's chunk returns a table or other values. Modules should be able to hand their results to the caller, as a require-style load does. A module that fails should still report its error and let the caller carry on, returning no values.

Right now loadModule calls runScript(L, name), which returns only a bool saying whether a captured run ended inside the module. If it did, loadModule calls capture::endRun(L). Either way it returns 0, so whatever the module's chunk returned is thrown away. The cause is in the runner. runScript has no way to keep the chunk's results, and it reports just that one flag. Since runScript is changing to return a RunOutcome that holds status, ended and results, and takes a keepResults argument, loadModule should pass true. It then returns outcome.results, so those values stay on the stack as its own results. A module that fails yields zero results, and the runner has already reported the error.

I keep the end-of-run check, now reading it from outcome.ended. I do this rather than making a separate call, so a single run gives back every fact about it. A test should check three things. A module that returns several values hands all of them to the caller. A module with a syntax or runtime error returns nothing and the caller goes on. Ending a captured run inside a module still ends the caller.